The fuzz harness for the system audio capturer defines its own private in-memory format description class. That duplicates logic that other tests and harnesses likely need as well. The harness should use a shared in-memory format description from the system audio library, so there is one maintained definition and fuzzing exercises the same helper the tests use.

Today the fuzzer defines a file-local `Description` class deriving from `FormatDescription`. It holds a `std::optional<AudioStreamBasicDescription>` and returns a pointer to it from `streamBasicDescription()`, or nullptr when the optional is empty. In `LLVMFuzzerTestOneInput` it is built from `hasDescription`, and `Buffer` receives it only when `hasFormat` is set. So there are two distinct null cases: no format at all, and a format with no stream description. Keeping this class private means every other consumer writes its own copy. I will drop it and include the shared `system_audio/memory_sample_buffer.h`, which provides `MemoryFormatDescription`.

The shared type has to take the same optional argument and keep the same nullptr-when-empty behavior, or the fuzzer loses the "format present but no ASBD" path. It should also return a stable pointer into its own storage. `PiecewiseBlockBuffer` and `Buffer` stay local for now. The build target for the fuzzer probably needs to link whatever library now carries the new header, which I still need to check. A unit test for the shared class should pin down both cases: nullptr for an empty optional, and the matching ASBD fields when one is given.